In TimerTab::BuildSwitchOffBox, the statement that creates the switchOffBySwitchButton radio button runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules. Nothing about how the switch-off group box behaves should change.

BuildSwitchOffBox sets up the switchOffBox group box with a grid layout and creates its radio buttons through MakeRadio. The assignment to switchOffBySwitchButton is the longest of these calls, because of its object name and the T(text::SwitchOrEmptyBattery) label, and it goes over the column limit. The sibling calls for the 24-hour, 36-hour and "after" buttons fit on one line as they are.

I am breaking the line after the assignment operator and indenting the MakeRadio call on the next line. That is the usual formatter style, and a formatting check should then stop flagging the line. I am not shortening the variable or object names, because other code and any lookups by object name probably depend on them. I am also not adding a local alias, since that would add indirection only to save width. The call, its arguments and the resulting widget are unchanged, so no behavioural test is needed. A formatter or lint run over the file is enough to confirm the result.